Importing a large .xls with many shared strings uses far more memory than it should. Each SST entry is its own heap string, and the text is copied again when cells are filled. Peak memory during import should drop. Cell contents must stay the same, and shared text must still be stored once.

Right now ReadSst returns a std::vector<std::string>. Every shared string gets its own allocation, and Utf16ToUtf8 builds a temporary that is then pushed into the vector. Later, FillTable runs each entry through WithCrLf, which copies the text again whether or not a CR or LF is present, and then through addText. That adds up to per-string allocation overhead plus several full copies alive at the same moment. I plan to have ReadSst return a packed TextStore that keeps all strings in one buffer. The UTF-8 gets appended straight into the open slot through a new AppendUtf16AsUtf8, which Utf16ToUtf8 will also call, so the conversion logic exists in only one place. I will call shrink_to_fit at the end, because the reserve based on count probably over-allocates.

I could just reserve more in the vector, but that would not remove the per-string headers. The CR/LF pass should also write directly into the table's open text. FillTable will take Sheet by value so the cells can be released before placeTexts, and the caller will swap the stream away. Tests that compared cell addresses now need to compare data() pointers instead. A test should still show that one long shared string is stored once for all its cells, and that lone surrogates still come out as U+FFFD.